Pressing stop (the window's Stop button, or Ctrl-C, SIGTERM or SIGHUP in the CLI) only takes effect after the block being copied finishes. A statement that is waiting on a lock or running for a long time keeps the user waiting. The stop should cancel the statement running on the source and the target so the copy ends right away. The rollback and the switching back on of triggers and indexes must still complete.

Today RequestStop only sets stopRequested_ under stopLock_, and only while stopLockAlive_ is true. The copy loop in CopyTable checks IsStopRequested between blocks, so a long delete or insert runs to its end first. I will have RequestStop also call Cancel on ctx_.DBSource and ctx_.DBTarget. A failed cancel is swallowed, which leaves the stop to the copy loop as before. I gate this behind a cancellable_ flag set under the same mutex through SetCancellable, so that closing the span waits for any cancel already under way. I do not cancel whenever a stop is requested, because cancelling the rollback or the trigger and index restore would leave the target switched off.

The span opens after tx.BeginTable and closes before the rollback and the switching on. A stop that arrives before the span opens cancelled nothing, so I check for it straight away. Once a statement has been cancelled, the error has to be read as a stop and not as a failure. That applies in DeleteTargetRows, in a failed FinishBlock, and in the outer catch; DeleteTargetRows rethrows to the outer catch, and the other two report kLabelStopped. The CLI's help text and its message on the first stop need updating to match. Tests should pin down three things: a stop during a blocked delete or insert ends the table as stopped, a stop before the span opens ends the table before its first statement, and the restore after a stop still runs.